Several lines in this process-supervisor source are wider than the project's configured column limit. The long `candidate` path expression in `resolveProgram`, the one-line initializer list of the `Supervisor` constructor, the single-line `if`/`else` pair choosing the poll deadline in `run`, and the `errFd` conditional in `spawn` all run past it. Other files across the app have the same problem. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Today the file compiles and runs correctly, but several lines are longer than the formatter's column limit. `resolveProgram` builds `candidate` in one long expression. The `Supervisor` constructor puts all five member initializers on one line. In `run`, the code that picks between `killDue` and `startDue` uses single-line `if`/`else` statements. In `spawn`, `errFd` is chosen with a one-line conditional between `::dup(out)` and `openLog(job_.standardErrorPath)`. The code was probably written under a wider limit or never run through the formatter. The related headers and sources for the login row, local server setup, server config and history row have the same wide lines.

I will run the formatter rather than wrap lines by hand, because only its output passes the check. That has side effects on brace initializers. `struct flock lock{}` and `struct signalfd_siginfo info{}` gain a space before the braces. `struct pollfd p{signalFd, POLLIN, 0}` is spread over three lines. That last form looks odd, and I could avoid it with designated initializers or a formatter-off region. Either option means rewriting code or carving out exceptions in a change meant to be purely cosmetic, so I accept the formatter's output as it is.

Edge cases are about meaning, not layout. Splitting the `if`/`else` in `run` onto separate lines keeps each branch a single statement. The `else` still pairs with the first `if`, so `due` is assigned exactly as before. The wrapped conditional for `errFd` keeps the same condition and operands. The initializer list keeps the same order, and `plan_(makePlan(job_))` still comes after `job_` is moved in. The argument lists, string-literal chains and pair array in the other files are reflowed without changing their tokens, and any default arguments stay in place.

No new behaviour needs a test. What should hold is that the project builds with no new warnings and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That confirms the reformatted files match the formatter and keeps later changes from mixing layout churn with real edits.